Closing the input box while it holds a large text that the user never changed is slow. It makes no difference whether the user uses the title-bar close box or the cancel button: with a text of about 1 MB, like a long keyword list, the window hangs before it goes away. Closing an unchanged box should feel immediate and should come back as cancelled, without a discard question, whether the text has CR LF or bare LF line breaks. We need a repeatable measure of this wait, next to the cost of the bare Qt operation, to know when it is fixed.

Today the input box decides on closing by reading the whole text out of the editing area with GetText and comparing it to the opening text. The destructor then reads it again with GetText and copies it into the process-wide state. For a 1 MB text that means several full passes over the text, plus a copy, between the user's click and the window disappearing. The plan is for the close check to read the text at most once, and for the destructor to move the text out rather than copy it. Before changing that, I want a benchmark that captures exactly the wait the user sees.

The existing benchmarks in this file already pair each box operation with the bare Qt operation it is built on, so I will follow that pattern. I will add one measured path and one floor. The measured path shows the real input box through ShowInputBox with a generated text of about 1 MB. The text is built from a mixed Chinese, punctuation and ASCII line, repeated until the UTF-16 size reaches 1024 × 1024 bytes. A single-shot timer runs inside the modal loop, finds the box with ShowingInputBox, lets pending events settle, records the start time, and then closes the box. The clock stops once ShowInputBox has returned and deferred deletes have been flushed, so the window's destruction counts too. Because the setup happens inside the same loop as the close, pausing the timer is awkward, so I will use UseManualTime and SetIterationTime.

There are two arguments. The first is how the box is closed: through the widget's close, as the title bar would do, or through a real press and release on the cancel button. The click has to go to the button's display widget as mouse events. I stop after the press if the button no longer has a window, so that I never send a release to a widget that is gone. The second argument is the line-break style. LF text matters because a text that was never touched comes back from the window with its line breaks as given. Its length then differs from the CR LF opening text, and the close check does the most work in exactly that case.

The benchmark also has to fail loudly if the behaviour is wrong, not just report a fast time. It runs under a HeadlessHost, so any discard question ends up in host.messages. Each iteration checks four things: the answer is 0, the text equals the original, no box is still showing, and no message was posted. If any check fails it calls SkipWithError.

The floor puts a plain QPlainTextEdit of the same size through setPlainText and show with timing paused. It then times one toPlainText read, a close, and a delete. The close path can never beat one read-out plus teardown, so this shows how close we get to the limit.

The fix itself goes elsewhere. The box needs an unchanged check that compares once to the opening text, and otherwise compares to the stored state text only when the lengths show that line breaks were reshaped. The destructor takes the text instead of copying it. The tests should pin down when the question appears: it appears only for the close box, only after an edit, and never for cancel. They should also cover untouched LF, CR and U+2028 texts. Finally, they should check that the state still keeps what the box showed, for a later reopening.